The reader now draws OFD text, but the test fixture still writes a visible "Hello" over the page image. That no longer resembles a searchable scan and would paint glyphs onto the image. The fixture's text should be invisible, as searchable files carry it, so the page stays exactly the image.

This fixture writes an ImageObject and then a TextObject with Boundary "0 0 10 10", Font "3", Size "3.5" and a TextCode "Hello". Its comment says text is not drawn and only must not disturb the reader. That held while the page painter drew only images. Now the reader draws text objects too (where a GUI font database is available), so this text would put dark glyphs on the image. Any test expecting the page to match the source image, or taking the fast path for one upright image filling the page, would then fail or become unreliable.

I won't drop the TextObject, because exercising the reader's handling of a text layer is the point. Instead I make it invisible the way searchable OFD files do: Fill="false", plus a FillColor with Value "0 0 0" and Alpha "0". Setting both covers a painter that honours only one of them. The text painter probably still needs a check that it respects Fill and Alpha. A test should pin down that the rendered page equals the embedded image pixel for pixel, with the text still parsed.